The trash log and the move log each read and guard their JSON file in their own way. The move log is refused above a fixed size. A damaged move log reads as empty and is moved aside on the next save. Both logs should share one reading policy. An unreadable log should be reported and must never be written over.

Today the trash log reader has its own code. `trash_log_read_limit` allows the larger of `kLogFileLimit` and a quarter of physical memory. `feed_log` opens the file without following links, requires a regular file, checks the size and reads it in 1 MiB pieces. `keep_unreadable_log` renames a damaged file to ".corrupt-{seconds}" without replacing anything already there. The move log works differently. It has a fixed `kMoveLogMaxBytes` of 16 MiB, a `damaged_` flag, a `read()` that cannot fail, and a `save()` that moves a damaged file aside without being asked. Keeping two copies invites drift. I will move the reading rules into a shared `JsonLogFile` in core/json_log.hpp, described by a name and a label. Each log then declares a constant and routes its errors through `unreadable()`.

In this header, `trash_log_read_limit` no longer belongs to the trash log, so I drop its declaration and include the shared header. `unreadable_log` keeps its documented message and now delegates. Any callers or tests of `trash_log_read_limit` probably need to move to the shared code, which I still need to check. Setting a log aside now happens only on request, never as a side effect of saving. Tests should check three things: a damaged log makes open and read fail and the file stays untouched, the trash log's message is unchanged, and a readable log is left in place by set-aside.